After clicking Start Again, the button can stay stuck in its lit ("hyper") picture. The click hides it, and the pointer leaves the window. After the next cast the pointer returns to the exact point it left from, and the button reappears under it. Moving off the button then fails to put it out. Start Again should light when the pointer arrives over it and go dark when the pointer leaves, whatever the window system reports.

Today Control::eventFilter only reacts to press, release, move and double-click. A control that is hidden or disabled hears nothing of the mouse. Hover and capture therefore depend on a MouseMove reaching the control. When the pointer comes back to the very point it left from, Qt delivers only an Enter and no move. The same happens when a control appears under a pointer that stands still. So Start Again never runs its mouse-move handling, never takes capture, and never sees the pointer leave. Whatever lit state it had lingers.

My fix is to let Enter through the filter and treat it as a move. I take the global position from the QEnterEvent, map it into the widget, and call deliverMouseMove with the current QGuiApplication buttons and modifiers, converted to twips. The filter still returns false, so Qt's own handling is untouched. The visible/enabled check stays ahead of the Enter branch, so a hidden control still ignores the arrival. I would rather do this than synthesize a fake QMouseEvent: an Enter carries no button state, and the application-wide state is the honest source.

The test walks the real sequence. Hover to light the button, click so it hides, cast again so it shows, then send only an Enter at the same point. It checks that GetCapture() is the button's hWnd, then moves onto picTop and expects the plain "start-again" picture.